The soft-key screen code is full of bare page numbers like 1, 4, 6, 7, 8, 9, 10 and 11, and the two-point calibration reads parameters by raw index. Flaw detection and the two gauges (thickness and corrosion) reuse the same page numbers for different pages, so a check like "page 9" can mean the API page or the one-point calibration depending on the mode. That has already let at least one check act on the wrong mode's page. Every page and parameter check should read by name, say whose page it is, and keep today's behaviour.

Right now `CTorvoDlg` decides page behaviour by comparing `m_page` to literals. `OnCalibrationPage` returns true for mode 1 on page 7, or mode 2 on pages 7 through 9 as a range. `EnterCalibrationPage`, `SetCalibrationResults`, `ShowSoftKeyPage`, `LeaveSoftKeyPage`, `RefreshSoftKeys` and `RefreshParameterKey` all test 1, 4, 5, 6, 7, 8, 9 or 10. `UpdateTwoPointSetKey` fills `TwoPointReadings` through a lambda taking an int, with 51, 52, 14, 18, 13, 15, 17, 16 and 20. None of these numbers says what it is, and because mode 0 numbers its pages differently from page 4 on, the same literal means different pages.

The cause of real trouble is that overlap. For example, `ApplyPeakHoldKey` checks page 9 or 10 without looking at the mode, so in corrosion it would treat the one-point calibration page as the API page and fiddle with key 1. Bare numbers make that kind of slip invisible. So I'll add a named page list next to `kSoftKeyPageCount`: `kRootPage` and `kBasicsPage`, which are shared, then the flaw-detection pages `kFlawMeasurePage`, `kApiPage`, `kApiReferencePage` and `kFlawTwoPointPage`, then the gauge pages `kMinMaxPage`, `kLoggerPage`, `kGaugeSetupPage`, `kCalibrationPage`, `kSecondPointPage` and `kOnePointPage`. Values can repeat across the two groups, because each name belongs to one mode.

I'm using a plain enum with an `int32_t` base rather than `enum class`. `m_page` is an int, `ShowSoftKeyPage` takes an int, and `m_pages` is indexed by int. A scoped enum would need casts at every comparison and index, which would bury the intent again. I'm also not merging overlapping numbers into one shared name such as "page 9", since the whole point is that the name says whose page it is. For parameters, `ParamId` already exists and `m_model->Param` accepts it, so the two-point lambda takes a `ParamId`. The same goes for the report's private `Param` namespace and its table of raw ints. The file-local `kLoggerPage` in the setup code goes away in favour of the shared one.

The edge cases come from the overlaps. Every comparison against a gauge page must keep its `m_mode` guard, and the flaw ones too. I'm rewriting `OnCalibrationPage`'s range `>= 7 && <= 9` as three explicit equalities. That is equivalent for integers, but it no longer relies on the pages being contiguous. `m_pages[1].keys[5]` becomes `m_pages[kBasicsPage].keys[5]` in both `OnSoftKey` and `RefreshAfterLoad`. The `wrongPage` check in `RefreshAfterLoad` maps onto `kOnePointPage` versus `kCalibrationPage`/`kSecondPointPage`.

Beyond this file, `OnInitDialog` should start on `kRootPage`. `OnTimer`'s page-11 check becomes `kFlawTwoPointPage`, and it is already guarded by mode 0. `ApplyPeakHoldKey` gains an explicit `m_mode == 0` so it stops touching key 1 on the corrosion one-point page. That is the one intended behaviour change; everything else should be a pure rename. Its comment should talk about the API pages rather than numbers.

A test should pin down the per-mode truth table of `OnCalibrationPage`. It is true only for mode 1 page 7 and mode 2 pages 7, 8 and 9, and false for mode 0 page 9. `SetCalibrationResults` should leave key 0 alone on the first corrosion point. The API result label should be visible only in mode 0 on the API page. Peak-hold enabling of key 1 should happen in flaw detection only, never on the corrosion one-point page. The two-point readings should pick up S1, S2, and the gate switches, starts, width and thresholds from the same parameters as before.